The litter chance figures should use the project's single arbitrary-size Integer type for their exact ratios. Today `atLeastOne` squeezes the born count into 32 bits before raising it to a power, so large counts can give wrong chances.

Right now `atLeastOne` builds its ratio with `Natural` values. It casts `born` and `born - group` to `std::uint32_t`, raises each to `pups`, copies the total and subtracts the "none" term in place. That cast silently drops high bits whenever `born` needs more than 32 bits, and the copy-then-subtract steps are only there because `Natural` has no plain subtraction operator. The rest of the code is probably moving to `Integer`: `roundedScaled` now gives an `Integer`, `scaledDigits` takes one through `decimalDigits`, and the tests already write `denominator - numerator` directly.

So I build `Integer(born)` and `Integer(born - group)` from the full 64-bit values, raise them with `power` using an unsigned exponent, and write `all - none` as one expression. I move both values into the returned `Ratio` to avoid copying big numbers. When `pups` is zero the result is 0 over 1, which is still right. The callers in the tests now cast `roundedScaled` results to `std::uint64_t` themselves. A test should check the at-least-one chance against 1 − (1 − q)^8, and it would help to add a case with `born` above 2^32.